When a batch of new videos finishes thumbnailing, each thumbnail is decoded on the GUI thread as it arrives, so the interface stutters. Thumbnails should load without blocking the UI, and the selected video's preview should still show its thumbnail once it is ready.

Right now on_thumbnail_ready calls pre_cache_image on the thumbnail path. That decodes synchronously on the GUI thread, and many videos finishing at once means many of these decodes back to back. The fix is to hand the thumbnail to a background decode instead. The decoded image would then come back through on_still_decoded, which inserts it into preview_image_cache. The catch is that on_still_decoded only refreshes the preview when the decoded path equals single_selected_path(). For a video that check never matches, because the path is the thumbnail file and not the video.

So on_still_decoded also needs to refresh when the decoded path equals thumbnail_file_path(selected, cache_dir). It must also skip an empty selection, so that an empty path never gets mapped to a thumbnail. I keep the immediate update_image_preview call in on_thumbnail_ready. It probably shows whatever is available now, and the decode finishing later refreshes the preview again. The background entry point, pre_cache_image_in_background, still needs writing if it does not exist yet. A test should select a video, deliver its thumbnail, and check that the preview shows the image once the decode completes. It should also check that a thumbnail for an unselected video triggers no refresh.